The demo platform always lists a member's withdrawal cards with their whole numbers. The real platform may list them masked, with only the last four digits visible, and the client must cope with that. For example, after a lost reply it has to decide whether a card was added by comparing the card list before and after. Today no test can see that case. The demo should be able to switch to masked listing on request. It should still keep and check the full numbers, so binding an already-bound card is still refused. Switching back, or resetting, should restore full numbers.

The demo's `bankAccounts` handler walks the member's stored `bankAccounts`, adds a `bankName` from the bank type, and returns each entry as stored, so `bankAccountNumber` is always the full number. The client tests for the bank card screen need a platform that hides most of the number. A masked "************5678" at one bank can look just like a different card ending in 5678 at another. Without a masked mode, that ambiguity cannot be exercised at all.

I want the masking to happen only where the list is built, not in the stored accounts. If the stored numbers themselves were starred, the duplicate check for `addPlayerWithdrawAccount` would compare against masked values, and a rebind of a bound card might no longer be refused. So the demo state gets a `maskCardNumbers` switch that the listing consults. When it is on, every number becomes stars with the last four digits kept and the length unchanged. Numbers shorter than four characters are shown whole rather than producing a negative count. The switch has to be settable both ways from tests and must be cleared by `reset()`, or one test's masking would leak into the next.

The new flow test should pin all of that down. First, the seeded list comes back in full and in order. With masking on, the same three numbers come back as stars plus their last four digits, each keeping its original length. While masked, adding the member's bound 招商银行 number is still refused with "该银行卡已绑定". Turning masking off brings the full numbers back. Turning it on and then resetting and logging in again shows full numbers, which proves reset clears the switch. While adding the slot I also move `QTEST_MAIN` and the moc include to the end of the file, after every slot definition, where they belong.